The event log writer throws an automation error whenever it cannot write a log file, and it does its own file opening and writing inline. Callers that just want to record an entry have to wrap every call in a try block. There is also no way to make a single write fail in a test, so the failure paths are only checked with paths that can never be opened. Wanted: appending an entry returns a status that callers can inspect. The writer gets its file access from outside, so tests can make one particular append fail and then check what the writer reports and what ends up in the file.

Right now `EventLogWriter::Append` builds the line from the clock's timestamp, the type and the message, joined by tabs and ending in a newline. It flattens any line breaks inside the type and message. Then it writes the line itself. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, loops on `write` and retries on EINTR, and closes the descriptor. Any failure along the way, except EINTR on close, goes through `RaiseFileError`, which throws `AutomationError(FileErrorNumber(errno))`. The method returns void, and the constructor takes only the clock.

Two problems come from this. Error reporting is by exception, so every caller has to catch, even though a log write that fails is usually something to note and move past, not something that should unwind the stack. The open/write/close sequence is also fixed inside the writer. The only failures a test can produce are ones that come from the path itself, such as a directory, an empty string or a missing parent folder. I cannot make the second of three appends fail and then check that the first and third still land correctly.

The plan is to have the writer take a file appender alongside the clock, and have `Append` return a `Status`. The POSIX open/append/close logic probably moves into a concrete appender, so the O_APPEND behaviour that lets several writers add to the same file is kept, along with the EINTR retry. The writer then only formats the line and hands it to `appender_.Append(path, line)`, returning that status unchanged. I considered leaving the syscalls in place and catching the exception at the call sites. That would keep the exception-driven flow and still leave the failure paths out of reach of tests. Injecting the appender solves both problems. It also lets a test wrapper count calls and fail a chosen one while passing the others through to the real appender. The headers the writer no longer needs (cerrno, fcntl, unistd and the automation error header) can go.

One detail matters for partial output. The whole entry, newline included, has to go to the appender in a single call. If the writer made several calls, a failure between them could leave half an entry in the log. With one call per entry, an appender that refuses the call leaves nothing of that entry in the file. The error numbers and descriptions for unwritable paths should not change, because the status carries the same number and description the exception used to carry.

Callers have to change as well. Anywhere that constructs `EventLogWriter` now needs an appender, and any code that caught `AutomationError` around `Append` should check the returned status instead. I still need to look through the project for those sites.

In the tests, the fixture should own a real POSIX appender and a shared writer, and every existing append should assert `ok()`. The unwritable-path cases turn into checks on `status.number` and `status.description`, with the same expected values as before. A new test wraps the real appender in a failing one that fails the second call with `err::kPermissionDenied`. It should check that the second append reports that number with the description "Permission denied", that the first and third succeed, that the appender saw exactly three calls, and that the file holds only the first and third lines.